Palette reduction always produces up to 256 colours. The chart image export now needs BMPs at 4 bits per pixel, plain and RLE4, and those can carry at most 16 colour-table entries. So the reduction has to be able to aim at a smaller palette size chosen by the caller. An image with few enough colours should still keep them exactly. When an image has more colours than the limit, the median cut should produce no more than that many. The 8-bit export must behave as it does today.

ReduceToPalette first tries ExactPalette. That walks the pixels, gives each new packed RGB value the next index, and gives up with nullopt once the palette already holds kMaxColours (256) entries and yet another new colour turns up. It then falls back to MedianCut, which bins pixels at five bits per channel and keeps splitting the widest box while there are fewer than kMaxColours boxes. Both stages read the same file-scope constant, so there is no way to ask for 16 colours. A 4-bit BMP can only index 16 entries, so a 256-colour palette is useless to it.

The narrowest fix is to pass the limit down. I make maxColours a parameter of ReduceToPalette and thread it into ExactPalette and MedianCut, where it replaces kMaxColours in the early-out test and in the split loop. Then I drop the constant, because keeping it as a default would hide callers that forget to choose. Another option is a separate reduce-to-16 routine or a post-pass that merges a 256-colour result. Either one would duplicate the binning or waste the cut, while a parameter reuses both stages unchanged.

The limit matters at the edges. Indices are stored as uint8_t, so maxColours above 256 would wrap. Callers should stay at 256 or below, and I'd note that in the header. With maxColours equal to 16, an image of exactly 16 colours must still come out exact, because the check fires only when a seventeenth colour appears with the palette already full. MedianCut can return fewer boxes than the limit when FindWidestBox finds nothing left to split. The 4-bit writer probably pads the table to 16 entries anyway, since the declared EncodeBmp says unused entries are black. A limit of 0 or 1 isn't a meaningful request. The 1-bit kind goes through its own brightness threshold, not this code.

The declaration in the palette header has to change too, and every existing caller has to pass 256 explicitly. That needs a look across the project. Tests should pin down several cases: an image with exactly 16 colours through the 16-colour path stays exact, one with 17 falls back to median cut and yields at most 16 entries with every index below the palette size, and 256-colour behaviour matches what came before.